The loan dialog's test file does not follow the project's formatting style. Its own header is included first, apart from the other includes. The small Case structs are packed onto single lines. One range-for over test cases is wrapped differently from what the formatter produces. The dialog code around it is being reworked at the same time, so I want this file to come out clean under the formatter, with no change in what the tests check.

Today the test file includes "ui/LoanTousyuDlg.h" on its own before gtest and the Qt headers. The project's formatter probably sorts it after them, so it belongs last, after the Qt includes. Two tests, SumRisesByHundredsUpToThePurse and LoanCommandSettlesOrChangesNothing, declare their Case struct on one line. The formatter wants one member per line, with the shared "std::uint32_t money, debt, purse;" declaration left as it is. The initializer list of the range-for in LoanCommandSettlesOrChangesNothing is too long to sit with the loop header. It has to break after "for (const Case& c :", and both Case values then fit on the next line. The sibling Loan and PoboQuestion tests have the same problems and get the same treatment. The dialog sources are reformatted alongside them.

I run the formatter rather than hand-tuning the lines or adding clang-format off markers. That keeps the whole tree consistent and means later runs produce no noise. The care needed here is that nothing changes meaning. The case values, expected strings such as "党首から300ペコグスタを借りました", and the money, debt and purse figures must stay byte-for-byte the same. There is nothing new to pin down in this file. The existing tests should pass unchanged against the reworked dialog, and that is the check that the layout refactor kept the buttons and figures working.